Today the command-line barcode generator makes exactly one code per run and writes it without ever checking that the picture actually reads back. Users with many codes need a way to generate them all from a file of codes, one per line, spread over several threads. They also need an option to decode each picture before it is written, so that an unreadable symbol is refused instead of saved.

Right now the header declares RenderCode, which prepares, draws and encodes one code into a TCodeOutcome. It also declares RunCode, which writes those bytes to a file whole or not at all. The outcome carries an exit status, error-stream messages, the picture and the bytes. The "barcodegen-cli: " prefix is private to the implementation file. A batch runner in its own file needs that same prefix for its progress and messages, so I'm moving it into the header as CliPrefix. The implementation then builds its Prefix from CliPrefix. The batch code also has to pass its own flush policy down to the writer, so RunCode gets a TFileFlush parameter. It defaults to ToDisk, which leaves the single-code path unchanged.

For verification, RenderCode runs a check when options.Verify is set. A decode failure becomes an ordinary refusal. Some symbol types the decoder simply cannot read, and treating those as failures would be wrong. So I'm adding a separate Unverified reason: the picture is still made, and the reason is reported as a note, not an error. Finish prints that note after the messages, and UnverifiedLine formats it. Keeping the wording in one shared function means the batch printer can report it once per run and stay consistent. Tests should pin three things: a readable code passes with --verify, an undecodable type writes the file and prints the "written unverified" line, and a mismatching decode is refused with a nonzero exit.